When the text editor for --edit cannot be started, the error is vague. It adds an after-the-fact note about VISUAL/EDITOR rather than plainly saying the editor was not found. A faulty edit file is also reported without its specific errors. The editor-missing case should give one clear line saying nothing was changed. Whether a person at a terminal could mend a broken edit file should depend on whether standard input is a terminal.

Today Console tells the CLI only whether standard output and standard error are terminals. The edit command hands EditInEditor a bare lambda that runs RunInForeground on EditorArguments. If the editor is missing, the failure comes back as an EditorFailed and is described generically, with a trailing line naming the editor. When the command goes through /bin/sh, a missing program shows up only as shell status 127 (or 126), which reads as the editor ending with a nonzero status. Nothing lets the edit flow know whether a person is present to fix a file that does not parse.

I add inIsTerminal to Console, next to outIsTerminal, and update the comment. The edit command then passes a TextEditor carrying both the runner and that flag. The place that fills in Console from the real standard input still needs a look, since it has to set the new field.

I check the editor's plain first word before running it. I then map the shell statuses to ENOENT and EACCES, so the error path prints a single "could not be started" line. Faulty edit files list each EditFileError.

Tests should pin down a missing editor named directly, one run through the shell, the message text, and a faulty edit file printing its errors.